The console's main window behaves badly around device commands. The status lamps have no clear meaning. Roaming shows red, an unknown state looks like a failure, and neither lamp says in its hint what it shows. A failed command gives a raw error. Closing the window mid-command is abrupt. Nothing stops a user from using up the SIM's PIN tries, which locks the card. I want lamps with one meaning each, plain error messages, and safe closing during a command. I also want a guard before a PIN that could lock the SIM.

Today SetLamp takes only the lamp, the colour it last showed and the new colour, so the hint can't follow the state. The registration colour comes from a two-entry table where every other status, roaming included, falls to red. I'm giving each registration status its own colour and hint, with grey for unknown and before any report. That means SetLamp needs the hint text as well. Device handlers each call into the data module on their own. Nothing shows that a command is running, and a failure reaches the user in whatever form the exception carries. Rather than patch each handler, I'll route them all through one RunDeviceOperation that takes a std::function. It runs one operation at a time and shows a wait panel while it runs. A failure goes to the error box in words that name the cause, and a cancellation goes to the status bar instead.

Closing the window mid-command is the tricky case. I'll override closeEvent so it sets closePending_ and ignores the event while a command runs, and closes once the command has given up. Connect wraps the data module's connect and keeps refusedPins_, the count of wrong PINs in a row as the SIM counts it. Before a try that could lock the card, it uses Ask to get the user's confirmation. The count should reset after a good PIN. Tests should pin down the lamp colour and hint for each status, the deferred close, and the confirmation before the PIN try that would reach the limit.